When corvane is started without any display and given a switch it does not recognise, it prints only the generic "no display" note. That note names the argument but not the real problem, which is the bad switch. It exits 255. The user should instead see the same bad-switch message the dialog box would have shown, on stderr, with the same exit code and with the selection still handed back.

Right now gui_main checks display_available() before building the QApplication. When there is no display it always prints the "no display to show a window on" hint, quoting argv[1]. It then returns 255 if there was an argument and no matching row, and 1 otherwise. So in the bad-switch case the exit code already says "bad switch", but the text points the user at xvfb-run, which would only bring up an error box anyway. The bad-switch wording is built inline in bad_switch_message as a QString. I can't reuse it before Qt exists, and retyping the literal a second time invites drift.

I'll pull the message into a plain std::string helper built from the arg, and have bad_switch_message convert it with fromLocal8Bit. That keeps one source for the wording. It also changes the conversion a little: the whole text now goes through fromLocal8Bit, not just the arg. That's probably fine for the existing UTF-8 literals, but it's worth a look. In the no-display branch, argc >= 2 with no row prints that text and returns 255. Every other no-display case prints the hint and returns 1.

A test should run the executable with QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY removed. It covers three cases: a valid switch and no arguments, both expecting exit 1 and "no display"; and an unknown lowercase switch, expecting 255 and the exact parameter-error text. In every case it checks that there is no signal and that stdout echoes the input selection.